Layers whose line type is dashed come out as solid lines when a drawing is rendered to a sheet, so the printed sheet loses the distinction between dashed and continuous features. A dashed layer should be drawn with dashes of 2 mm and gaps of 1 mm measured on paper, keeping the layer's colour and pen width, and the pattern should not change with the pen's width. This matters because dashed layers carry meaning on the map.

The test drawing in HundredMetres has three layers: red east line on layer 1 with 0.5 mm width, blue north line on layer 2 with no width, and a green one on layer 3 that is switched off. All three layer records carry 0 in the field after the colour, which I take to be the line type, so nothing exercises a dashed pattern. The SVG output is checked through a regex for the red stroke and its 0.5 width, plus an absence check for green. I add a fourth layer, KESIK, colour 6 (magenta), line type 1, width 0.25, with a 100 m line at y 1080, away from the other lines and, I hope, from the grid crosses the helper avoids. The sheet code probably ignores the line-type field today and has to learn to emit a dash array.

The pattern belongs in paper millimetres, not scaled by the stroke width and not in ground metres: the SVG already writes widths in millimetres (0.5 for 0.5 mm), so writing "2 1" keeps dashes the same size at any map scale and for any pen, including one with no width. The test pins the exact attribute string, colour then width then stroke-dasharray, so the writer must emit them in that order. Using magenta keeps the new pixels from disturbing the colour-box checks on the PNG render; I still need to confirm the extra line does not alter the existing red or blue measurements.